An input line can't carry a profiled contact today. A case record already holds a "profile" object, but when a line is read, whether it is a plain input line or a line that holds a case, that profile is lost and never reaches the run. Lines should accept a "profile" member of the same shape a case uses. Cases read as lines should keep their profile, so the profiled contact can be solved beside the Hertz contact.

Right now the input reader knows about a fixed set of members. The Json-kind objects are limited to kSweep and kFilmMember. So a "profile" member on a line is not listed in kInputNames, and inputMemberKind would treat it as a Number. readMembers fills the InputLine from the line's object but has nothing for a profile. readCase runs a case through caseAsInput and readMembers, then copies only the open film back. Whatever profile the CaseRecord holds is dropped. I'm adding an optional<ProfileSettings> profile to InputLine. Then "profile" gets registered as a known member of Json kind, so it is typed and accepted like the film and sweep objects.

For parsing I'll reuse readProfileObject from the profile codec instead of writing a second reader. That way a line and a case agree on the shape of a profile. A non-empty return names the bad member, and I report it with the existing "wrong kind (see --help)" wording. In readCase I copy c.profile straight across when there is no error, the same way the open film is taken from the record itself. This is probably safer than trusting a round trip through caseAsInput. Tests should cover four things: a line with a valid profile fills out.profile, a line without one leaves it empty, a badly typed profile member yields the error naming that member, and a case with a profile keeps it after readCase.